Whether a type appears on the bus is decided by a name check inside the code, not by the schema. The class stays hidden, but because the schema cannot say so, the listing, the type details and the mapper lookup can only follow that check. The schema should decide which classes stay off the bus, and all three paths must agree with it.

Right now GetTypes skips any name that fails the static CWMITypeInfo::ShouldCorvessaExposeType before it looks up the type info. GetType rejects a null type info or a failed name check with the "Failed to get details for type" message. Exposure is therefore a property of the name string, not of the registered class. I want the schema declaration to mark the class hidden through SetHiddenFromBus, and every caller to ask the type info itself through IsExposedOnBus.

In GetTypes I fetch the type info first and list a name only when the type info is non-null and exposed. GetType keeps its null check and adds the exposure check on the same object. The empty name no longer needs its own test here, because the registry finds no type for it. GetMapperForType still rejects an empty name outright, since it may have no type info. The lookups use the case-insensitive form, so the tests should pin down that both casings of the privacy-key class report hidden, that the FIPS201 badge class stays exposed, and that the empty name returns a null type.